The definition reader's duplicate-query check casts away const on a lookup result only to test whether a query already exists. Its reader class also converts implicitly from a file name string. Tidy both without changing which definitions are accepted or the wording of the errors.

When a `query` section arrives, `Reader` builds a `Query*` named `existing`. For the main query it takes `&m_def.main` if `m_hasMain` is set and null otherwise, and for a named query it uses `m_def.query(argument)` wrapped in a `const_cast`. The pointer is only ever tested for null before `fault` reports "a consulta %1 aparece duas vezes", with "principal" standing in for an empty name. So the mutable pointer and the cast have no purpose. They also suggest the code might write through a const lookup. I'll replace them with a plain `exists` boolean: `m_hasMain` for the unnamed query, otherwise whether `m_def.query(argument)` is non-null. The outcome for each case stays the same.

The single-argument constructor `Reader(const QString&)` currently allows a stray string to become a `Reader` without notice. Marking it `explicit` prevents that. Any place that builds a `Reader` by implicit conversion would stop compiling, so call sites probably need a look. A test should confirm that a second main query and a repeated named query still fail with the same messages, and that a single query of each kind still reads.